In the catalogue tree, a click can select the wrong row. When something reacts to the click before the selection and opens an item above the clicked row, the rows shift down and the tree selects whatever now sits under the cursor. A press should go to the row the user actually clicked. A press on empty space should not suddenly select a row that moved there.

Right now mousePressEvent looks up the index under the press only to decide whether the click landed on the expand button, meaning left of visualRect(index). If it did not, it emits clickedBeforeSelection and then hands the original event to QTreeWidget::mousePressEvent. The slots on that signal can change the layout, probably by expanding an item above the click. The base class then does its own hit test at the unchanged position and lands on a different row. I can't just re-hit-test, because the target has to be fixed before the signal fires.

So I take a QPersistentModelIndex for the pressed row and its visual rect up front. The persistent index survives rows being inserted above it. Expand-button presses go straight to the base class with no signal, as before. After the signal I compare the new top-left of the pressed row with the old one. If it hasn't moved I pass the event through. If it has, I build a copy of the event shifted by that offset in local, scene and global positions, keep the timestamp, and copy back whether it was accepted. If the press hit nothing and a row now sits under the point, I drop the event.

Tests should cover three cases: a slot that expands an item above the clicked row still leaves the clicked row selected, an empty-area press stays empty, and an expand-button press does not emit the signal.